When a CW menu is open in the packet window and the user presses F1 on a highlighted item, the help topic for that item should open. An item that has no topic of its own should fall back to the window's topic. Today, F1 inside an open menu does not reach context help the way it does for the window itself.

The existing test already shows that F1 on the form opens topic 150, the window's topic, which it records in helps_. Popup menus take keyboard focus, though, so an F1 pressed while MenuCW is open probably goes to the QMenu and never reaches the window's help handling. What I need is for F1 in a menu to look up the topic of the menu's activeAction(). If that action has none, it should use the window's topic instead of doing nothing. I'll probably do this with an event filter on the window's menus, or a shared helper. That is better than subclassing every QMenu. It also needs a check of how actions carry their topic IDs.

The test should open MenuCW as a real popup and wait until it is exposed. For each action, it sets the active action and sends F1. ReqSetHim should give 160. ReqNextCWSpeed should give 150. ReqCw4 has no topic and should also fall back to 150. After that the menu is closed. The assertion pins down both the order and the fallback.